Publishing live readings over MQTT puts too much work on the thread that drives the run. For every reply of every slot it formats the reading as JSON and timestamps it. It copies the topic string, and it wakes the publisher's feeder thread even when that thread has nothing new to do. At high reply rates this slows the measurement loop. The run's thread should only hand over the values and return. Readings, status and run messages must still go out as they do now.

Today PublishingView::ShowLive fills a Reading and calls ReadingJson with m_clock.Now() and the station name. It then passes the finished string to MqttPublisher::Publish, which takes the topic and payload by value and pushes them onto m_queue under the mutex. Publish always calls m_changed.notify_all() afterwards. So each reply costs a JSON build, an ISO time format, a topic string copy and a condition-variable signal, all on the run's thread.

I want to move the formatting onto the feeder. A new PublishReading queues the raw Reading plus the reply time as milliseconds since epoch. Feed then builds the payload with its own IsoClock, which only the feeder thread touches, just before mosquitto_publish. Reading.name is a view, so it can't point at the station's displayName once the message crosses threads. I carry the name as a shared_ptr<const string> in the Message and re-point reading.name at it in the feeder. PublishingView keeps one such pointer per slot and replaces it only when displayName changes. Topics become shared_ptr<const string> too, built once per slot plus the status and run topics, so queueing copies no characters. Both entry points share one Enqueue.

The wake can be skipped because the feeder waits only on an empty queue, a full in-flight window or no connection. So I notify only when the queue was empty, we are Connected and m_inFlight is below kMaxInFlight. Tests should check that the queued readings arrive with the right payloads and names, including after a rename, and that drops still count. The test broker must stop debug logging, one line per message, or its unread stderr pipe fills.